Loading a file by name gives only a bare failure, with no reason a message could state. And a .wav is opened just like a .raw: its header is played as sound and its rate is ignored. Only 8-bit mono PCM .wav files should be accepted, and a file that is refused should say why.

LoadFile picks a reader by the text after the last dot: .sna, .tap, and then .wav or .raw both go to OpenSampledTape(path). It returns false for a missing dot or an unknown extension, and it records nothing. So the caller can only report a generic error. The readers are about to set a shared last-error value whenever they refuse a file. LoadFile has to set it too, for the cases it rejects itself. I set UnknownExtension at entry. It reports a missing dot or an unknown extension. When a reader takes over and refuses, that reader overwrites it. A successful load leaves it alone.

The sampled-tape opener needs to know whether to parse a RIFF header, so I split the single .wav/.raw test into two calls and pass true for .wav and false for .raw. Sniffing the content instead would make a raw file that happens to start with "RIFF" behave oddly, so the extension decides. Tests should pin down three things. A file with no dot, or an unknown extension, reports UnknownExtension. A .raw never goes through header parsing. A .wav that is not 8-bit mono PCM reports NotPlayable.